On the Guna Milan tab of the result window, the koota table sits in one box with the extra koota tables and the explanatory notes below it. When the window is small, all of this has to fit in the visible height, so the table's rows are squeezed and become hard to read. The table should keep its normal row height, and the rest of the page should be reachable by scrolling down to the notes. A test should check this.

Right now BuildGridPage puts the table frame (picGunaMilan), the grid_tables_ label and the word-wrapped grid_notes_ label straight into a QVBoxLayout on the "fraTable" group box, with a stretch at the end. The layout has to share the group box's height among all three. Because the notes wrap and can be long, a short window leaves the grid's rows with too little height, and the table gets crushed instead of the page growing.

My fix is to put the contents inside a QScrollArea within the group box. The three widgets move into a plain content widget that the scroll area holds. I make the scroll area resizable so the content still takes the full width and the notes wrap to it. I use NoFrame so it doesn't draw a second border inside the group box. I set the inner layout's margins to zero because the group box's own layout already gives the padding. The labels' parent changes from the frame to content, and the closing stretch stays in place so a tall window still pushes things to the top. I considered a minimum height on the grid alone, but that would only move the squeeze onto the notes or clip them. Scrolling keeps everything readable.

I name the scroll area scrGunaMilan so a test can find it. The test needs the QScrollArea include. It should switch the TSD tab widget to the Guna Milan page, find the scroll area, move its vertical scroll bar to the maximum, and take a screenshot. That shows the notes can be reached below a table that keeps its full size.